The designer window has no working canvas. Clicking, dragging or rubber-banding on the page does nothing, so widgets cannot be selected, moved, resized or placed by clicking. The zoom in, zoom out and 100% actions and tool buttons do nothing either, and the page view does not redraw each widget's preview picture. I want the main window to handle canvas editing again. That means pressing on a widget to select it, dragging it, resizing it by a corner, and selecting by area. It also means creating the armed widget kind where the user clicks, and working zoom. Without this the designer cannot lay out pages.

Today the main window header has state for pages, tables and widget styles, but nothing for editing the canvas. There are no mouse event overrides, no zoom slots, and no place for the drag, selection or copy rectangles to live. The widget kinds are described by KindDescriptor. Each descriptor is now getting canvas columns: a redraw PreviewRule, a look PreviewRule, a CreateRule, a BandRule, a placeField index and a fieldText accessor. The canvas code can read these instead of switching on kind names. The main window therefore needs the state and the entry points that consume them.

I am putting the editing state on the window next to the existing fields. These are the reference, drag, selection-box, copy-area and new-widget rectangles, the press offset and press geometry, the distance to the edge, the grabbed resize corner, a moved counter, a SelectionDrag and a SideIconPlace for the cross-page menu's picture label. The coordinate spaces differ, so I mark the fields that hold canvas pixels and note that the rest are design pixels. Mixing the two under zoom is the easiest mistake to make here. The canvas operations themselves go into a separate mainwindow_canvas.cpp, declared as public methods: redraw, draw one widget's look, reload the view, create at a click, show parameters, select in a rect, fill the select-area table, drag the selection and focus it. Keeping them out of the big window source keeps the mouse logic in one place. I take canvaslooks.h and canvasmodel.h in, probably for SelectionDrag and SideIconPlace. The private helpers take care of zoom application with a status text, mapping a mouse event to canvas coordinates, applying a picture to a label, and placing the side icon for a kind.

Zoom is wired through auto-connected on_ slots for both the actions and the tool buttons. Each pair should call one applyZoom so that menu and toolbar cannot drift apart. The background code now has a separate pageBackgroundImage, so a redraw can fetch the unscaled picture. Cropping still falls back to black when no page is current.

On edge cases: a kind whose placeField is still -1 must keep its line when dragged rather than have its coordinates guessed. A resize with no corner grabbed (zero) should behave as a move. A tests should pin down that a press and drag at non-100% zoom moves a widget by the design-pixel amount. They should also check that the whole-rect band rule selects only fully enclosed widgets, and that zooming in, out and back to original restores the same geometry.